Building a journal entry where a message is sent or received is clumsy. The fields always known at that point (id, time, direction, port, peer, bytes) are mixed in with optional and derived ones. Callers should be able to brace-initialise an entry with just those leading fields, in order, and leave the rest to their defaults without compiler warnings.

Today CHJournalEntry declares id and timeMs, then steadyUs, direction, origin, port, peer, source, the reply linkage fields, and last of all bytes. With designated or positional aggregate initialisation, members must appear in declaration order. So a caller that has the raw bytes but not yet a source, a reply link or a steady timestamp has to skip over those members. It cannot simply stop after the fields it knows. Rather than add a constructor, which would end aggregate initialisation and need overloads, I am reordering the members. The essentials go first, in the order a caller naturally has them: id, timeMs, direction, port, peer, bytes. Then come origin and source, the linkage fields, and steadyUs last, since it is only used for latencies and is probably filled in later.

I am also giving source an explicit empty default, so that omitting it draws no missing-initializer warning. Any existing positional brace initialisers elsewhere still need a look, because the new order could shift values silently where the types happen to convert. A test should build an entry from only the leading fields. It should check that origin is Peer, primaryId and replyId are 0, latencyUs is -1 and steadyUs is 0, and that stream() reads the stream from the given bytes.